There is no way for tests to preset a camera channel's image settings the way the device would report them. Tests need to seed these per channel, including values outside the sliders' range and device-specific rotation codes, to exercise how the image configuration screen handles real device data.

This header already has test hooks that seed state directly. SetChannelAbility, for example, replaces a channel's ability bits without raising an event and returns non-zero for an unknown id. The service is getting per-channel DevGetImageInfo and DevSetImageInfo, which carry a CImageBean. Tests have no matching way to say what the device currently holds. Going through DevSetImageInfo is the wrong tool. It is the client's write path, and it probably checks values and runs through fault injection. A test also needs to describe device state that a client could never legitimately write.

So I am adding a SetImageInfo hook next to SetChannelAbility. It takes a channel id and a const CImageBean, stores it unchecked, and returns non-zero for an unknown channel. The header must include DevCfgBeans.h for the bean. The hook's implementation must write into the same per-channel store that DevGetImageInfo reads. A test should pin down two things. First, seeding out-of-range values and an odd rotation code makes DevGetImageInfo return exactly those values. Second, an unknown channel yields non-zero.